Two test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ in timeout units, defaults and poll interval. We want one shared helper in the common test utilities, so tests wait the same way and the logic lives in one place.

Today one test file defines WaitFor taking integer milliseconds (default 3000) and sleeping 2 ms between checks. The end-to-end test defines its own WaitFor taking seconds as a double and sleeping 100ms between checks. Both loop the same way: check the condition, give up once steady_clock passes the deadline, otherwise sleep. I'm moving it into the shared utility file next to ReadWholeFile and FileExists. It takes seconds as a double, because that is the more general unit. The poll interval becomes a parameter so each caller keeps its old cadence. The declaration defaults to 3 seconds and 0.002 seconds, which matches the millisecond version, so its callers need no edits as long as none passed an explicit millisecond value. That still needs a check. The end-to-end callers pass 0.1 explicitly to keep their 100 ms polling.

The utility source needs chrono and thread includes. The header's declaration needs std::function in scope, which probably means checking that functional is included there. The removed local copies and any includes used only by them may also need pruning. One edge case: a zero or very short timeout still checks the condition at least once before returning false. Existing tests using the helper should keep passing with the same behavior.